Extracting MOD information runs isLive, author, name and description one after another, and each scans the whole page. On pages without the classic markers that means four full reads per record. Searching once should yield the same four results, and the fuzz target should catch any place where the two ways disagree.

The fuzz cut target currently just calls isLive and discards the result, then checks that each of author, name, description and previewAddress returns a line inside the page. Now that modInfo finds every marker in a single pass, the one real risk is that it cuts differently from the separate functions. That can happen near the end of the buffer, where the search goes byte by byte, or with mixed letter case and near-miss markers. So the fuzzer should compare the two directly and abort on any mismatch.

I add a sameCut helper. Two results match when found, references and the line text agree, and, when something is found with a non-empty line, both lines start at the same byte of the page. Equal text alone could hide a cut taken from a different occurrence. The unit test uses the same comparison. previewAddress is not part of modInfo, so the existing loop stays as it is.